When MaxLoopSize is set near either end of the int range, the loop allowance and the minimal span between cores overflow. The alignment windows and the query expansion then come out wrong. Every int value of MaxLoopSize should give exact results, with INT_MAX acting as an unlimited loop size.

Today loopAllowance(n) adds MaxLoopSize / i for i from 1 to n in an int. minimalSpan(k) takes the max of the core length plus the next core's minLoopLen and the head difference minus L, also in int. With L near INT_MAX, the sum of a few quotients already goes past 2^31. With L near INT_MIN, head difference minus L overflows. The window bounds in lCoreAlignRanges and rCoreAlignRanges are built from these values, so they come out wrong. ExpandQuerySequence's check of S against T + L overflows the same way. I am making both helpers return std::int64_t and declaring that in the header, which also needs <cstdint>. Each quotient L / i still fits an int, so the divisions can stay 32-bit and only the sums widen. The n = 1 case, adjacent cores, needs no division.

The callers must carry span, allowance and L in 64 bits. When they convert a bound back to an int, they should clamp to the int range. Placements are ints, so clamping keeps the same set of placements in each window. The negative-to-minus-one rule still applies before the clamp. Tests should pin down the exact allowances at INT_MAX and INT_MIN; for example, E(3) is 3937053352 at INT_MAX. They should also check that INT_MAX gives windows reaching -1 and S, that INT_MIN leaves every loop-dependent window empty, and what expansion yields at both ends.